The main window class still carries generic designer names: Form1, a Form_Load start-up call, PushButton1, SSTab1 and txtFirstStatement. Readers of the entry point and the tests cannot tell what these are. They should be renamed to say what they do, with behaviour left the same.

The program entry creates a SafeApplication and the BuilderEntryPoints. It then builds a Form1 from the platform and builderHooks(builder), sets the slide-one texts, calls Form_Load, and shows the window centred. The names give no hint that this is the main window or that Form_Load is its start-up step. I am renaming the class to MainWindow and the start-up call to startUp. This is a rename only: the order of setSlideOneTexts, start-up and showCentred stays as it is, because start-up depends on the slide texts already being set.

The header include has to change to ui/MainWindow.h. The same rename runs through every other caller: the generate-button and storm tests, and the window test support that holds a unique_ptr to the window. It also covers the field and helper names those tests reach, such as generateButton, isBusy and planSetting. The existing tests, recompiled against the new names, should pass unchanged and show that behaviour did not move.